The stats reports lay out their headers from constant tables of labels, lines and shapes that live in the shared stats design helpers. Those record types carry "Spec" names, which suggests a flexible description to be interpreted later. They are really fixed records of each control's stored name, position, size and text, placed exactly as given. The names should say that, consistently across every stats report that uses the helpers, including the group stats, offering and attendance reports. Nothing about how any report looks may change; this is about making the design code read truthfully.

In the group stats report, `buildDesign` fills the page header from a set of constexpr tables: `kTopLabels`, `kGridHeads` and `kSchoolHeads` hold label records, `kGridShapes` holds shapes, and `kGridLines` and `kSchoolFrame` hold lines. Each record carries a control name, coordinates and, for labels, font size, bold flag, alignment and caption. The loops then pass each record to `stats::design::addLabel`, `addShape` or `addLine`. The `ChartDesign` struct also embeds a label for the heading and note and a shape for the frame. All of these are typed as `LabelSpec`, `LineSpec` and `ShapeSpec`, pulled in through using-declarations at the top of the anonymous namespace.

The trouble is the word "Spec". These records are not specifications that get resolved or scaled. They are the stored layout of each control, with literal positions like 8700, 0, 5340, 300, and the helpers place them as recorded. I want the type names to say they are stored records, so I'll rename them to `StoredLabel`, `StoredLine` and `StoredShape` in the `stats::design` namespace. I considered leaving the types alone and only adding comments, or adding aliases. Comments don't fix the name a reader meets at every use site, and keeping both names around would leave two words for one thing. A plain rename is the cleanest option.

The rename is mechanical but wide. The declarations in the shared design header change, along with the signatures of `addLabel`, `addLine`, `addShape` and `addTextBox`, which take these records. Every report that includes them has to follow: this report, plus the offering and attendance reports, which use the same record types and helpers. In those two, the loop variable is named `spec`, and I'll rename it to `stored` so the old word doesn't linger. Here the loop variable is already `d`, so only the element types change, including the three `ChartDesign` members. Other stats reports may use these types too, and I still need to search the project for any remaining `LabelSpec`, `LineSpec` or `ShapeSpec` before I'm done.

Field order and aggregate initialisation must not change. Every table relies on positional brace initialisation, so the renamed structs must keep the exact member order and types. Otherwise a label's width could silently become its height, or the bold flag could shift. I'll rename only the type names, not the members. The constexpr-ness must also survive, since the tables are `constexpr` arrays. The constants `kGridPoints`, `kHeadingPoints` and `kNotePoints`, the cell geometry and the loop that creates the zero-captioned grid cells stay untouched.

Because nothing behavioural changes, the compiler is the main check. Any missed reference to an old name fails to build, which is exactly what I want rather than a compatibility alias that hides stragglers. Some formatting also shifts. In the offering report, some multi-line initialisers re-wrap because the longer type name changes the alignment, and I'll let the formatter handle that rather than hand-align.

For tests, the thing to pin down is that every affected report's built design is identical before and after. That means the same control names, rectangles, font sizes, bold flags, alignments and captions for labels, and the same endpoints for lines and filled flags for shapes. If there are existing layout or snapshot tests for the stats reports, they should pass unchanged. If not, a test that builds the group stats header and checks a few controls against their table entries would guard against an accidental member reorder. Good candidates are `Label25` with caption "Stats Summary", `Shape8` as a filled shape, and `Line4` as a vertical line.